A large download from a server that supports byte ranges runs over one connection per item, even while other workers sit idle with nothing queued. On servers that cap speed per connection, this makes big files much slower than they need to be. The wanted outcome is that idle workers help with a big file by fetching parts of it in parallel. Queued items must still come first, and no file may use more connections than there are workers. A partly failed file must stay resumable from its good prefix. The global speed limit must apply to these transfers as well.

Today FetchItem runs one Perform per attempt. Perform resets the easy handle and then sets every option inline: URL, protocols, redirects, timeouts, user agent, the one-line referrer and the proxy choice. WriteCallback hands every chunk to CFetchState::Write and adds it to `total`, so the body is written strictly in sequence from `offset`. Nothing in the write path throttles the transfer. Nothing lets another worker pick up part of the body. A single connection is the ceiling, and a per-connection cap on the server side goes straight through to the user.

I don't want to split the file into N range requests up front. That would take connections away from queued items and break "one connection per worker". Instead the owner starts its ordinary open-ended request. In BeginBody, once the headers are judged and `length` is known, it offers the transfer to the session's segment board, along with the file handle, `keep` as the body start, the referer and `net.MaxSegments`. If the board takes it, the body goes through a range writer for the owner's segment rather than through Write. I keep `bodyStart` separately, because `total` now comes from the transfer's received count and not from a running sum. When a helper splits the owner's range, the range writer stops accepting bytes. WriteRange then returns 0, which ends the owner's curl transfer with a write error. That end is expected, not a failure.

Helpers need the same request setup as the owner: URL rewriting, protocols, redirect limits, timeouts, CA options, agent, referrer trimming and proxy. So I move that block out of Perform into SetCommonRequestOptions. Perform keeps its own header and write callbacks. The helper code in the new segment module can call the same function instead of copying the block.

The end of FetchItem needs the most care. When the transfer is segmented, I flush the range writer and then decide whether the owner itself failed. It failed only if it did not reach its range end, the writer did not fail, the item was not aborted, and the transfer stalled, hit a multi failure or returned a non-OK code. Because of this rule, the intended write-error stop after a split does not count. On abort I stop the segments. FinishSegmented lets the owner help with what is left and posts progress through a callback, so the owner must keep refreshing `lastReceive` and `total` there. After that, the whole file's result replaces the owner's: the session is still reset on a multi failure, then the multi-failure and stall flags are cleared. If the transfer is complete, the result is OK. If not, I take the segment write error if there is one, or mark the item aborted if it was cancelled. Then I use the last recorded curl code, or CURLE_PARTIAL_FILE when that code is OK, and copy the last detail into the error buffer. That is why `errorBuffer` and the flags stop being const.

A failed segmented file can have holes. I truncate it to the contiguous end, with ftruncate on POSIX and resize on Windows, and set `total` to match. The file's size then tells the resume logic how much is good.

The global rate limiter's Take goes into WriteCallback before either write path, and it can be cancelled through the item, so a throttled fetch still reacts to cancel. A test against a loopback server should check several things. The assembled file must match the body byte for byte. Concurrent connections must never exceed the number of workers. A dropped range request must be fetched again, not fail the item. A server that announces range support but answers 200 must not corrupt the file. The speed limit must hold across all connections.